When a device's interface library fails to load, the message always says "module not found" and the last error is always 126, even when the file exists but access is denied or it is not a valid library. The message and the error code should give the real loader reason, so users can fix the right problem.

Today ZivLoadErrorText takes the system sentence from a fixed code: ProcNotFound when the library loaded but entries are missing, otherwise ModNotFound. BindLibrary also sets last error ModNotFound on any load failure. So an access-denied file (5) or a file that is not a valid library (193) is reported as missing. The fix is to carry the loader's actual code: take the sentence from Library.LoadErrorText() and set last error from Library.LoadError().

The bracketed detail needs care. For a refusal, the loader's ErrorText would only restate the access-denied sentence, so I leave it out when LoadError() equals AccessDenied. For not-found and bad-image cases it still adds what the sentence lacks, namely the file name or why the file is no library. The loaded case with missing entries stays as it is. The header comment on ZivLoadErrorText has to name the refusal and the invalid library beside not found, and the one on BindLibrary has to list 126, 5 or 193 and 127. Tests should pin each load failure to its text and last error, and check that no brackets follow an access-denied message.